The "Game Over" box does poorly with a screen reader. Both windows' boxes carry the same caption, "Zorvik", so a reader cannot tell which game ended. The final score sits only in the box's accessible description, where a reader's review of the box may never reach it, and sighted players never see it at all. When a box opens over the window the player is not using, nothing is announced. Each box should be named for its own window. The final score should be visible under "Game Over" and read once. A box that opens away from the keyboard should be announced as it appears.

Right now GameOverBox::open takes a description string and puts it in the box's accessible description. The visible text is just "Game Over", and the title is "Zorvik" for both the tower and the hopper. A reader lands on an alert called "Zorvik" with no hint of which window it belongs to. The score lives in a property that many readers skip when the user reviews the box. When the box opens without taking the keyboard (WA_ShowWithoutActivating is set because the other window is active), nothing is spoken at all. So the player at the other window never learns that a game ended or what it scored.

I don't want to change the caption. The window title is the game's name, and the screen reader test still waits for the box to close by looking for a window named "Zorvik". Instead I'll set the accessible name to the window's title plus ": Game Over", which gives "Zorvik!: Game Over" and "Zorvik Again!: Game Over". I'll append "\nFinal score: N" to the box's own text, so it is shown and a review finds it. I could have used setInformativeText instead, but that label would take text selection, and the constructor already arranges for the main text to take none.

A reader reads the alert's loose labels as focus arrives and then the focused button. To keep the score from being read twice, the OK button gets the score as its accessible description, and I'll tie the text label to that button as its buddy. A box that opens away from the keyboard needs an announcement. A Notification-role child carrying the box's name and the score should work, created only when takeKeyboard is false. That belongs in a separate accessibility helper, not buried in the box.

Some edge cases need care. buttons() could be empty, so describe has to bail out before it touches the button. There is also a focus hazard when both boxes are open. While one box is being dismissed, windowActivated could raise and activate it again, or the keyboard could go to the other window's box. I'll track a closing_ flag, set in a setVisible override when the box hides, and have windowActivated do nothing once it is set. The new end-to-end test, which dismisses both boxes in either order and checks that the keyboard goes back to each box's own window, pins that down.

In this test file, the existing game-over test should expect the two-line text and stop checking the accessible description. A new test should run the four combinations: each window, played or away. For each it should check the accessible name, that the caption is still "Zorvik", and that a visible label shows the box's text. It should check that the text is "Game Over\nFinal score: …", that the first button's description is the final score, and that a Notification interface exists exactly when the box opened away from the active window, with the right name and description. Each row ends by finishing the box and waiting until gameOverBox() is null, so the rows don't leak into one another.